Scrolling a table view costs more than it should. At every scroll step the table works out which rows are in view, drops the cells that have left and brings in the ones that have arrived. The containers it uses for this allocate memory per cell, and the comparison walks the whole set of cells each time. A screenful holds only a few rows, so this churn is pure overhead on a path that runs every frame. Scrolling should allocate nothing per step in steady state. It must still show exactly the rows in view, each once, in place, and the delegate must still hear of every row that comes or goes.

Today `visible_` and `prepared_` are `std::map<IndexPath, TableViewCellPtr>`. In `tile()` I walk `visible_`, binary-search each key in the sorted `wanted_` list, and erase misses one node at a time. Each insert allocates a node, and a scroll step inserts a few cells and erases a few. That is small but constant garbage on the hottest path. `applyUpdates()` also builds a temporary map called `kept`.

I plan to replace the map with a small sorted-vector container, `CellsByRow`. It keeps pairs of row and cell in row order and offers just the operations the code uses: `find` by `lower_bound`, `operator[]` that inserts a null cell in order, `erase`, `at`, `empty`, `size`, iteration and `clear`. Keeping it sorted means range-for over it still goes in row order, as the map did. The removal step becomes `extractNotIn`, a merge walk against the sorted `wanted` list that moves the leaving entries out and compacts the rest in place. That is linear, and it needs no per-element binary search. The leaving cells go into a member vector, `leaving_`, which I clear and reuse so its capacity stays. `arriving_` does the same for incoming rows.

I considered `std::unordered_map` and rejected it: it still allocates nodes and loses row order, which the tiling and delegate callbacks depend on. Edge cases are empty sections and zero-height rows in `wanted`, an empty `visible_`, and a delete confirmation on a row that is leaving. I also fold in `HeightIndex::find` returning the row top and a cached total, so `rowsInRect` stops recomputing prefixes. A test should scroll in small steps and large jumps across sections of mixed sizes, including empty ones. After each step it should check that the visible rows equal the rows in the rect, that there is exactly one cell subview per row with the right text and frame, and that the delegate's displayed set matches.